The encounter tests rely on a shared header of world-building helpers in the `test` namespace. Several test files keep their own copies of the same small utilities, such as the search-word packer, the random-below helper and the search-word shuffler. The names have also drifted: `emptyReport` and `placeGenome`. Tests that need a report or a placed genome repeat the same boilerplate. I want one shared support header, under a namespace tests can import from cleanly, so there is a single copy of each helper. Then a fix or a change of meaning lands everywhere at once, and the tests read consistently.

Today this file includes "encounter_world.h" and pulls `appendRecord` from `test`. It also defines its own `searchWordFor`, which packs search type, depth and history type as `searchType + 64 * depth + 1024 * historyType`. The indexed-search equivalence test carries an identical copy of that function, plus `randomBelow` and `shuffleSearchWords`. The results-table test has a large private `playedWorld` builder. Duplicated packing arithmetic is a real hazard: if the word layout changes, one copy can be updated and the other missed, and the tests would quietly disagree about what a search word means.

I am moving the helpers into "support/worlds.h" under a `testing` namespace and renaming `emptyReport` to `reportOf` and `placeGenome` to `place`. In this file the work is mechanical. It swaps the include, drops the local `searchWordFor` in favour of a using-declaration, and calls `testing::encounterWorld` and `testing::reportOf`. `knowledgeWord` stays local, though the results-table test also packs knowledge words that way, inline as `40 * 128 + 10 * c`. I could instead keep `test` and just add the missing helpers to the old header. But the other suites are already reorganising around a support directory, and one home for shared fixtures is cleaner.

One catch comes from the namespace name. Inside `morvane`, an unqualified `testing` now resolves to `morvane::testing`, not to googletest. The `SCOPED_TRACE(testing::Message() ...)` line in the round-half-to-even test would fail to compile or pick the wrong name. It has to become `::testing::Message()`. Any other gtest references in these files written as `testing::` need the same treatment. `SCOPED_TRACE` itself is a macro and probably qualifies its internals, though that still needs a look.

No test logic changes. `historyWorld`, the rounding rows and the earlier-meeting records all append the same records as before. So the check is that every test here still passes unchanged. That confirms the shared `searchWordFor` and `reportOf` behave exactly like the local function and the old `emptyReport`. If `reportOf` sized or initialised the report differently, the history averages would shift and these assertions would catch it.